Today the sources dialog reads zrodla.ini twice, once for the rules group and once for the own-sources editor. The two parts can therefore see different content or different read errors. The rule check also re-splits the fetched page into passages on every keystroke. The file should be read once and shared, and the passages should be computed only when the page changes.

At the moment TRulesGroup's constructor calls LoadSourcesFile(OwnSourcesFileName) itself. On ESourcesFile it sets FReadable to false and puts the error into CheckLabel. TOwnSourcesEditor reads the same file again and keeps its own FileNote. I'll have whoever builds the dialog read the file once and pass a const TSourcesFile* to both, null when it could not be read. The group then sets FReadable from that pointer. It no longer catches anything and no longer shows the error itself. Where that message is reported now, and who owns the TSourcesFile (it has to outlive both constructors), still needs a check in the dialog code. The constructor becomes explicit.

ShowCheck currently calls PagePassages(FPage) on every edit. I'll add a FPassages member, a QStringList, and fill it in ShowSource only when PageFile differs from FPage. One edge: FPage starts out empty, so a first empty PageFile leaves FPassages empty, and that is correct. Tests should pin down three things: an unreadable file disables the group and leaves the file untouched on save, the rules for ids 1 to SourceCount and for own sources still load, and the report stays correct after switching pages.